The runtime's colour module depends on Qt. Turning a window-property colour (0x00BBGGRR, or a flagged system-colour index) into something drawable hands back a QColor, so the core runtime cannot be built or tested without the toolkit. The toolkit should stay in the Qt-specific layer. The core should still resolve every colour the same way it does now: plain values split into red, green and blue, system colours looked up in a fixed table so windows look alike on every platform, and unknown indices giving black. The result should be plain data that can be compared directly.

Today toQColor takes a Colour. If systemColourFlag is set, it masks the flag off, walks a fourteen-entry table of QRgb values built with qRgb, and returns QColor(entry.rgb), or QColor(Qt::black) when the index is missing. Otherwise it pulls red, green and blue from the low three bytes as ints and builds a QColor from them. The header forward-declares QColor and the source includes <QColor>. That is the only thing tying this unit to Qt, and the conversion needs nothing Qt-specific.

I'll define a small Rgb struct in the header with three std::uint8_t channels and a defaulted operator==, and rename the function rgbOf. The table keeps the same indices and values, written as Rgb literals, so it can stay constexpr. The fallback for an unknown index becomes Rgb{0,0,0}. For plain colours, a small lambda extracts a byte at shift 0, 8 and 16 as uint8_t, which keeps the 0x00BBGGRR order. I could keep a QColor overload next to it, but then the core would still depend on Qt. A plain struct also lets tests compare results with == instead of going through QColor accessors.

Callers that drew with toQColor have to convert an Rgb into a QColor themselves, probably in the Qt layer, since the window-look header seems to be moving under runtime/qt. Every use needs a look. The test fixture already finds the window by its caption now that the runtime no longer hands out widgets. Tests should pin down each table entry, an unknown index giving black, channel order for a plain value such as 0x00BBGGRR, and that the high byte of a plain colour is ignored.